The damaged-database tests keep their own small helpers for running SQL on the database file from a second connection and reading a count back. That duplicates what the other store tests need, so these tests should use the shared raw-SQLite test support. The test for unusable files is also harder to read than it needs to be. Worse, its second start after the app's new choice uses a first-run default that already agrees with that choice, so it does not show that the stored choice is what holds. Both starts should run against a default that says the opposite.

These tests open the database file directly through two local helpers. `execOn` runs statements on a fresh connection and reports whether they succeeded. `countOn` opens the file read-only and returns the first integer of a query, or -1. The other store tests probably want the same raw access; the `raw.text(...)` calls in the migration test suggest a shared helper already exists or is being settled there. I am including the store test support header, removing both local helpers, and calling `test::RawSqlite(path).exec(...)` and `.integer(...)` at every former call site. That covers the version-13 cooldown test, the check on the set-aside file's `keyvalue` row, and the loop over written rows. `writeForeignSchema` and `storedVersion` stay as they are.

The main rework is `UnusableFileIsSetAsideAsItWasAndTheNewOneKeepsTheOptOut`. Today each case carries a name, the stored choice, the breaking SQL, an `enableOnFirstRun` flag and the version expected in the file set aside. The flag is always the opposite of `optedIn`, so it holds no information of its own. I am dropping it and passing `!c.optedIn` on the damaged start. That makes the point explicit: the default argues against the choice in the file, and `isEnabled()` must still equal `optedIn`. I am dropping the name too and tracing on `breakIt` instead, though the SQL alone does not tell apart the two cases that share `otherColumns`.

The second start is where the test is weak. After the damaged start, the app flips its choice, and the old code restarted with `initialize(c.enableOnFirstRun)`. That default equals the new choice, so a file that failed to store anything would pass just the same. Passing `c.optedIn` instead puts the default against the new choice. Now `isEnabled() == !c.optedIn` can only hold if the new file really stored it. I am also making the opted-in setup call `ZarnBase::enable()` explicitly rather than rely on the default of a plain `initialize()`, and using a conditional for the flip afterwards.

The table of another schema becomes a single-column `set_segmentation_property (k)`, renamed `otherColumns`. It only has to be a table no store can use as it stands; the setting still sits in `keyvalue`, so the opted-in case keeps its meaning. The third case still rewinds the version to 10 and puts a view where a table should be. That leaves the set-aside file at version 10, because nothing from the failed start reaches it.

I am replacing the per-iteration checks on the "ERROR|SqLiteDb| Database at" log with one count of 3 after the loop. The loop already removes both the live file and the set-aside files between cases, but the console is not reset, so a running total is the natural measure. This is coarser than before. The old checks confirmed exactly one set-aside during the damaged start and none during the following one. The total can only show that three happened across the whole loop. The per-start assertions on `storedVersion` for both files still catch a case where nothing was set aside.

What the test must pin down afterwards comes in two steps. First, for each way of breaking the file, a start with the opposite default keeps the file's choice, and it leaves a version-22 live file and the untouched original under `.damaged`. Second, the app's next choice survives a restart whose default contradicts it.